Today a letter can only be built by loading the template "defaut.rtf" from the program folder each time. That does not suit the coming batch mode, where letters are written from the command line with no window and several letters come out of one run. Each letter of a batch should use the same template, read once, even if the file changes on disk while the batch is running. A missing, unreadable or non-RTF template should be reported clearly in French. The letter produced must be exactly the letter the interactive path gives today.

Right now Build_Lettre does everything in one go. It checks that DataPaths::templateFile() exists, loads it with RichText::loadRtfFile into the document, then walks the placeholders through Replace_Balise and drops empty address paragraphs. For a batch this means the file is read again for every letter, so an edit made to the template partway through would give letters that don't match each other. The read is also tied to the document being filled, so there's no way to read the template once and reuse it.

I'll split the function in two. The placeholder loop moves into an anonymous-namespace helper, replacePlaceholders, and both forms of Build_Lettre call it, so the substitution and the empty-paragraph rule have one definition. The existing overload keeps its behaviour: same existence check, same loadRtfFile call, same error kinds. The not-found message is now built by a small helper, templateNotFound, so it isn't duplicated. Next to it I'll add readLetterTemplate, which returns the template's raw bytes, and a second Build_Lettre that takes those bytes and parses them with RichText::readRtf. I could have cached a parsed QTextDocument and cloned it for each letter instead. Bytes are simpler, though, and the header note says the document may belong to any thread, which a shared QTextDocument would not allow.

readLetterTemplate handles three failures separately. A missing file throws FileNotFound with the same text as before. A file that exists but won't open throws PermissionDenied and includes QFile's errorString. A file that opens but fails RichText::looksLikeRtf throws InvalidFileFormat. That last check catches a bad template once, before the batch begins, instead of on every letter. The bytes-based Build_Lettre still throws InvalidFileFormat if readRtf reports failure, using read.error as the message. The header says the document is replaced whole in that path, and I should confirm readRtf really does that. The file path's comment promises the document keeps its contents on failure, and I haven't checked whether readRtf makes the same promise, so I'll look into it.

Other places need updating too. The header gets the new declarations and includes QByteArray. This file needs QFile. The command-line entry point that main calls will read the template once and call the bytes overload for each letter. Printing now shares a page loop through RangeFormatter::drawPages, which PDF output can also use.

The test I need: with a temporary program folder that holds the template, build one letter through the file path and another from readLetterTemplate's bytes using the same LetterFields, then compare their plain text. Tests for a missing template and for a non-RTF file that throw the right error kind would also help.